When several workers extract from one archive at once, each needs a component with the archive's directory. Today that means each one reads the central directory again or copies the whole entry list, which for archives with many entries costs a great deal of time and memory. A second component should be able to take over another's directory without copying the records and names. Each must still keep its own selection and comment edits, and changes in one must never show in the other. Two such components must be usable from two threads at once, one each.

Right now `TEntryStore` owns everything directly: `Records`, the `Names` block, the `Wide`, `Rare` and `Times` side tables, and `Comments`. Selection is a bit, `kSelected`, packed into each record's `Bits`. `TZipEntries` holds a `shared_ptr<TEntryStore>` plus an `Order` vector, which is empty when the view follows the store's own order. The store also keeps slots of entries made whole on demand. So the store is part immutable data and part per-user state, all in one object.

Handing the same store to a second component would be cheap, but it shares the wrong things. Selecting an entry for one worker would select it for the other. A comment set through one would show through both. Two threads would also fill the same slot cache. Copying the store avoids that but duplicates the largest parts, the records and the names block, which is the cost I want to avoid. So I split the store. The records, names, side tables and the comments read from the archive move into a `TData` behind a `shared_ptr`. What a store changes stays per store: a `Selection` vector of bools, a `CommentsSet` map of optional strings layered over the data's comments (nullopt means "no comment"), and the slots. `Share()` returns a new store pointing at the same `TData`, starting with copies of this store's selection and comment overrides.

Mutation has to stay possible, since `Append`, `Replace` and `Reserve` write to the data. Rather than forbid them on a shared store, I route every write through `Own()`. It copies the data when `use_count()` is above one, so a store that changes its entries takes a private copy first and the other store never sees the change. `Store` takes the `TData&` explicitly, so it cannot reach shared data by accident. `SharesWith` lets callers and tests check whether two stores still point at the same data. The view's `Order` becomes a `shared_ptr<const vector<uint32_t>>`. A sorted order is read-only, so a view rebuilt on a shared store can reuse it. That is the purpose of the new `TZipEntries(view, store)` constructor.

Edge cases: `Append` pushes to `Selection` only after `Store` succeeds, and pops the record if `Store` throws. `Replace` takes the selection from the new entry and erases any comment override, because the replacing entry brings its own comment into the data. `kSelected` leaves `Bits`, and `Selected` reads `Selection`. `Load`, `SetSelected` and `SetComment` still need a look: comment reads must check `CommentsSet` before `Data->Comments`, and `SetComment` must write only the override.

Beyond the store, the unzipper needs a way to take its directory from another component. It gets a shared store and a view over it. It reuses the sorted view when that view's `SortMode` matches and sorts again otherwise. It copies the end record and disk state. Probably the CLI code that splits entries among workers is reworked alongside it. It now hashes output paths as it walks them, without building strings, so that paths meeting at a file or directory stay with one worker.

Tests should pin down the following. A shared store reports the same count, names and sizes. Selecting or commenting in one store leaves the other untouched, including a nullopt comment hiding an archive comment. After `Append` or `Replace` in one store, `SharesWith` turns false and the other store's entries are unchanged. A sorted view built on a shared store keeps the same order. Two shared components extracting on separate threads give the same results as one.